Pasting multi-line text into one of the main window's text boxes currently lets line breaks through. The program title or set file name can then hold a newline. The set file and the instruction file store each value on its own line, so such a value breaks the file it is saved to. The boxes should behave like a normal single-line edit control: pasted text stops at its first line break, and the text before and after the cursor stays as it was. Characters outside Latin-1 must still be refused.

Every line edit made by Binder::edit gets a Latin1Validator. That validator only refuses input holding a character the core cannot store. A carriage return or line feed is a valid Latin-1 character, so pasting "Roommates\r\nsecond line" passes validation whole. The core's edit then stores a text with a line break in it. That is fatal here because the set file and the instruction file keep each value on one line, so a pasted break splits the stored value.

I will widen the validator's role rather than add a separate paste handler or filter in the watch callback. Validation already runs on every change, and it may rewrite both input and position. That makes it the one place that covers pasting, drag-and-drop and typed input alike. Its new name, EditValidator, says that it keeps the edit to what the core's edit is: one line of Latin-1 text. On a break it should cut the inserted text at the first CR or LF and keep whatever stood after the cursor. That matches how a native single-line edit treats a paste. Refusing the whole paste would be less helpful. Replacing breaks with spaces would join lines the user probably did not mean to join. Binder::edit only needs the new class name. The Latin-1 refusal stays as before.

The edge cases matter. Pasting "The \nrest" at Home must give "The Roommates" with the cursor at 4. That means I need to work out which part of the input was inserted, and the position must land at the end of the kept part. Pasting a text that starts with "\n" inserts nothing, so the value and the widget text must stay unchanged. A "\r\n" pair must cut at the "\r". The change must still be pushed to the core, so Modified gets set.

The test should paste through the clipboard with Ctrl+V, not call setText, so the real editing path runs. Both TxtProgTitle and TxtSetFile are covered. After each paste the test checks the core's text; it also checks the widget's text, Modified once, and the cursor position after a mid-text paste. It also checks a paste that starts with a line break and so changes nothing.